The enemy test suite has a test, RocketBlastMultiples, that checks every enemy kind's rocket-blast multiple in a single loop inside one shared world. Later rows depend on earlier rows cleaning up after themselves, so the test is brittle and hard to read when it fails. I want it removed from the suite, and the neighbouring enemy tests should keep working unchanged.

RocketBlastMultiples spawns each enemy type in turn at the same spot. It calls Update so the model sits where the blast is measured from, then fires a rocket from the craft and places the rocket 600 units off the model along x. That offset is meant to give 17 damage. The test then expects hit points to drop by a per-type multiple: 3 for the raptor, 2 for the stego tank, 4 for the flyer, 1 for the tower and 0 for the hover chasmo. All five rows share one world. Each row has to switch off its rocket and its enemy so the next row's AreaDamage does not reach them. That makes the result depend on order and on hand cleanup, and it hard-codes the 17-damage figure for that distance. I am taking the test out, not reworking it. Other test files are also dropping tests that pin specific behaviour.

The following test, ADyingStegoTankBurstsItsRocket, still exercises AreaDamage through the tank's own rocket, and it sets up its own enemies. Removing the loop should not affect it. Before I drop the test, I still need to check whether anything else covers the per-type multiples, and especially the hover chasmo taking no blast damage. If nothing does, that behaviour would be left untested.